Landscape reports can come out in the wrong orientation on a real printer. When the printer will not accept zero margins, it seems to reject the whole A4 page setup, orientation included. The report tests also only check the frame and the output plumbing. Nothing checks that each actual report (pilot list, judge list, start list, score sheets, results, round scores) turns into a PDF with the expected number of pages, so a layout regression in any of them would go unnoticed. Printing should honour A4 and the orientation on any device, and the tests should cover every report end to end.

Today `PagedTarget::startOutput` builds one `QPageLayout` holding A4, the orientation and zero margins, and hands it to the device in a single `setPageLayout` call. It does this both for the first page and for each later document that reuses the running painter. The catch is that the call is all or nothing. A printer with hardware minimum margins can reject the layout as invalid. The size and orientation then probably never take effect, and a landscape report is drawn on a portrait page. The PDF writer accepts zero margins, which is likely why the test suite never noticed.

I'll split the setup into three separate settings, applied one after another: the page size, then the orientation from `setup_.orientation`, then empty margins. I'll put them in a private `setUpPage` used in both branches of `startOutput`. If the margins are refused, the size and orientation still stand. That does no harm, because the printer is put in full-page mode and positions count from the paper corner anyway. The old `A4Layout` helper then has no callers and goes away. The comment on `setUpPage` should say why refused margins don't matter.

On the reporting side, the tests only touch `DrawReportFrame` and text pagination. I'd like one test that runs every report through `PrintToPdf` and counts pages. It uses a `SampleContest(45, 2, 17, 6)`, where 45 is probably the pilot count, since "one judge, all pilots" score sheets should give 45 pages. The expected counts are 4 for the pilot list, 1 for the judge list, 4 for the start list, 45 for the score sheets, 2 for results and 1 for round scores. These counts guard against a change in row height, page breaks or orientation quietly shifting the layout. They also guard against the orientation bug above, because the page count depends on the usable height.

While I'm in the frame code, I'll split `DrawReportFrame` into `DrawTitleLine` and `DrawFooter` so callers can draw the two parts on their own. `DrawReportFrame` keeps the same order: box, then title, then footer. The footer still clears bold only for `FooterBold::Off`, so with `Stays` it inherits bold from the title. Text reports also need a `LabelledValue` helper. It trims the label and right-aligns the value to a character width, always with at least one blank between them. I'll also document `setRunningHeading` as text-only and `newPage` as graphic-only on `PrintTarget`.

The existing tests overlap a lot, so I'll merge them. The frame test can draw a landscape page, then a second page with a 90-character contest name and `FooterBold::Stays`. The second page pins three things. The footer stays bold. The 116-character title measures 464 mm, so its x is 148.5 − 232, which rounds half-even to −84 and is kept negative. The title is 116 characters long. I'll need helpers that fetch a text at a position or fail the test, so I should check whether the support header already has something like `TextAtOr` and `Found`. The two PDF output tests can run in one job: two graphic documents with a `newPage` each, then 100 text lines. That gives 4 + 2 = 6 pages, and the sizes check stays 210, 297, 17, 297, 210, 17. `VariantOf(TextPrinter())` covers the text path in one line.

Some tests leave this file: twips conversion, `RoundHalfEven`, and `RecordingTarget` refusing to draw outside a document. I still need to check whether they exist elsewhere before I drop them. If they don't, they should move rather than vanish. The failed-write test should keep asserting a non-empty message for a missing folder, and that an empty report writes no file.